The volume part of each connection's cost is priced across a whole period, and each connection uses what the earlier ones left of the allowance. A forged or corrupt volume file can hold huge byte counts. Those must cap at the largest cost instead of wrapping round, both within one connection and in the running total for the period.

The tests already check that volumeUnits and volumeAmount stop at the top instead of wrapping. That covers a single connection on its own. PeriodVolumePricer is different: it keeps a running usedBefore_ across the period's connections and turns each amount into cents, rounding halves up. That opens two new ways to overflow. The running sum can pass the uint64 maximum. And an amount already at the int64 maximum must map to kMostCents rather than be divided by 100 and rounded. next clamps usedBefore_ at kTop and checks for the maximum amount before rounding. kMostCents lives in analysis/cost.h, so this test file needs that include.

The test should use a tariff of one byte per unit, price 1 and no allowance. The first volume has kTop in both directions, which should give kMostCents. I still need to check that Volume::total saturates rather than wraps for that sum. A second volume of {kTop, 1} then arrives with usedBefore_ already at the top. It must also give kMostCents, though that does not pin the clamp on the running total, which acts only after that amount is taken.